The repaint benchmarks still drive the graph through the renderer's old all-in-one entry point. That entry point took the graph state, the view's field block, the run and the series, and it kept its own frame. The graph is moving to a model where it reads its run, Y scale and shown curves from an input source, and the frame is laid out before the renderer draws it. The benchmarks should time and count allocations on the same full repaint path the view takes. They should keep the Y gain of 10 and offset of 0, the 99-level zoom case, and the bare-segment comparison against the laid-out frame.

Right now `Scene` holds a `GraphViewFields view` whose `m_nYGain` is set to 10 and `m_nYOffset` to 0. `repaint` calls `renderer.render(*state, view, run, *series, geo)` and then `renderer.paint`. The zoom benchmark fills `zoomStack` with eight-value `ZoomStep`s up to `kMaxZoomDepth`. `BareSegments` reads its points from `scene.renderer.frame()`. All of this assumes the renderer owns the frame and does the layout itself. `RealtimeGraph` now takes an input source instead of the view fields, run and series, and the renderer only draws a frame it is given, so this file no longer fits.

I could repeat the steps in the benchmark: settle the scale, lay out the frame, keep the first visible sample, render. But then the benchmark would measure my copy of the sequence, not the view's, and the two could drift. Building a whole `RealtimeGraph` is also a poor fit, because it wants a `QWidget`, timers and a scroll strip. So I'll call the static `RealtimeGraph::layoutAndRender`, which runs exactly the sequence the view's `render()` runs but without the widget.

The scene now owns the frame. It goes in a `unique_ptr`, like the state, which is probably a large object too. The inputs are built per repaint: the run view over the series and `run.info()`, the Y scale `{10, 0}` so the numbers stay comparable, and the default shown curves (all five on). The zoom setup switches to `plot::kMaxZoomDepth` and the four-value `plot::ZoomStep`, with the same 0.01/0.99 band. `BareSegments` reads from `*scene.frame`, which the preceding repaint has laid out.

The include for `RealtimeGraph.h` replaces `GraphRenderer.h`, and I'll sort the includes while I'm there. The allocation test needs the same rewrite. Its scroll shift now lives on the state as `nScrollShift` rather than on the view fields. What has to hold afterwards is that repaints allocate nothing between compressions in auto mode, and that a repaint after the first allocates nothing at zoom level 99, and that scrolling keeps it that way. The benchmark's `allocs_per_repaint` should report the same steady-state figure through the new path.